Printing a report through a print queue goes wrong in several ways. On a queue whose default paper is Letter, an A4 report comes out on Letter, shrunk or with its foot cut off. Landscape pages fare the same. When the print service (CUPS) is not running, the user is told there are no printers at all, and a failed job shows only a bare socket error. When the queue is stopped, the user is not told that the job is waiting in it. Pages should come out whole, on the report's own paper and at their own size. The user should be told what actually happened: the service is down, or the printer is stopped (with its reason) and the print is waiting.

Today `queueJob` reads the paper from `printer.pageLayout()` and sends its key as "media". The orientation also comes from that layout, and when the layout is not portrait it adds "landscape". The print dialog leaves the queue's default paper on the printer, so a report laid out for A4 goes to a Letter queue as Letter and gets scaled or clipped. The dialog's own queue options are passed through too, except "page-ranges" and "page-set", so a "media", "PageSize" or "PageRegion" from the dialog could still override whatever paper is chosen.

The fix is to take the paper from the pages being printed. `queueJob` will get the page size and match it fuzzily to a named `QPageSize`. It always passes the portrait key, transposing a landscape size first. The landscape flag goes away, because the PDF pages already carry their orientation. "media", "PageSize" and "PageRegion" join the options that are not passed on. I could have tried to correct the printer's layout before the dialog closes, but the layout is exactly what the dialog overwrites, so the pages themselves are the reliable source. Duplex still needs to know the orientation, so `portrait` is now computed from the paper. A grey choice in the dialog becomes "print-color-mode" "monochrome".

For the service side, `PreviewWindow::print` will ask `printServiceRunning()` whenever there are no printers. If no scheduler runs, it gives a separate message telling the user to start CUPS, rather than asking them to add a printer. `submitToQueue` will replace libcups' socket error with a readable reason. A stopped queue accepts the job and keeps it. That is not a failure, so `printChosenPages` gets a warning out-parameter alongside the error text, and the window shows it with a Warning icon and writes it to the log.

In this test file, the cases where the service stops after or during the dialog now expect the reason "usługa drukowania (CUPS) nie działa" instead of an empty one. `NoPrinterIsTold` becomes two cases: a running service with no printers, and no service at all. Each checks the expected text and also that the other case's text does not appear. A new test pauses the queue with "Brak papieru" and prints pages 2 and 4. It checks the single warning, the log line, and that nothing comes out within 1500 ms. After resuming, exactly those two preview pages must come out.

The paper test runs an A4 report, portrait and landscape, on a Letter queue. It needs two helpers. `pdfPageSizes` parses the pdfinfo output and appends any non-zero rotation. `pdfWordSize` reads a word's box from `pdftotext -bbox` with the longer side first, so a page turned on the sheet compares equal. The test asserts that every output page starts with "595 x 842 pts (A4)", which allows a landscape page to come out rotated. The text must match the preview page for page, the last page must end with the "Strona N / N" foot, and "Zestawienie" and "Strona" must keep their size within 0.5 pt.

The testing `PrintQueue` probably needs a constructor argument for the default paper, plus `pause` and `resume`, and `CityList::prepare` probably needs a landscape flag. I still need to check those and add them where they are missing.